When a browser sign-in completes but the CLI then fails to save the new API key, that key stays valid on the server with nobody holding it. The sign-in should revoke a key it cannot keep, and say so. If revoking also fails, it should tell the user which key to revoke by hand and where.

Today the device sign-in header declares only the two requests: asking for a one-time code and polling for approval. Revoking a key exists only inside the logout code. There it POSTs the form-encoded token to "/oauth/revoke", with no redirect followed, and treats 200 or 204 as success. The sign-in path cannot reach that logic, so when saving fails after approval it just returns the save error and the fresh key is abandoned. I'll lift the revocation into this header as a shared request returning Result<void>. Its errors are UNAVAILABLE "revoke failed (HTTP {})" for any other status, or the network error naming the revoke URL. Logout then calls it and keeps its existing note. Sign-in calls it too, which is better than a second copy of the request.

The sign-in failure should append whether the key was revoked. If revocation also fails, the error gives the key's prefix, but only if the server sent a non-empty string of at most 32 characters, and adds a hint pointing to Settings. It is also better to catch an unwritable config before a key exists at all, so I'll add a writability check at the start of the sign-in. Tests should pin down:
- the revoke request body, and that no redirect is followed;
- success on 200 and on 204;
- the message for a non-2xx status;
- the network-error text;
- logout's notes staying unchanged.